In economy mode, a sample where a voice falls silent between the two render passes can come out with the wrong pan. Voices from the first pass may be weighted by the slots of the shortened second list instead of their own. This colours the stereo image whenever voices release. Separately, the per-slot pan weights are rebuilt from the pan table for every sample, although the pans almost never change. The sample loop should give correct panning in every case and should not redo that work each sample.

In renderSample, when economy is on, the code stores the last sounding list into `rendered` (with renderedCount and renderedSilent) before it builds the output sums. But sounding1, the first list, may be `rendered` itself. When twice is set and a voice dropped out, last is sounding2, which differs from `rendered`, so the copy overwrites `rendered`. The sums loop then still reads sounding1[k] & 7 to pick each voice's weights. Whenever the two lists differ, those lookups read the second list's entries, and first-pass outputs get another voice's pan. The fix is to move that economy bookkeeping below sums.get, where nothing reads sounding1 any more. The copy itself stays as it is.

For the weights, the present code fills a local alignas(16) weights[8][4] from panTable on every sample. I want to keep the table as member state: the weights, a copy of the pan values they were built from, and a flag saying they have been built. Each sample compares panTable with that copy using memcmp and rebuilds only on a difference. A dirty flag set by whatever writes panTable is another option, but I would have to find every writer and keep them all honest. Comparing eight floats is cheap, and it catches any write. The flag is needed because both cached arrays start at zero: an all-zero panTable would match the copy and leave the weights all zero, not (1, 0).

Tests should check two things. First, in economy mode with a voice going silent between passes, the sample should match the same scene rendered without economy. Second, a pan change should take effect on the very next sample.